Listing an archive should show each member's real uncompressed and compressed sizes, even when a member is 4 GiB or larger. Zip64 archives are now being read, so the listing has to report those large sizes correctly instead of cutting them off or printing garbage.

In doList each entry's UncompressedSize and CompressedSize goes to printf as %10u. That only works while those fields are 32-bit unsigned values. With Zip64 support, the end-of-central-directory code now reads the Zip64 end record and sets an eoc.Zip64 flag. The per-entry sizes probably widen to 64 bits so the real values from Zip64 extra fields can be kept, though I still need to confirm the ZipDirEntry declaration. Passing a 64-bit value to %u is undefined behaviour and on common ABIs prints a wrong number. The running totals, total and packed, are already uint64_t.

I'll cast both sizes to unsigned long long and print them with %llu. This works whether the fields end up 32- or 64-bit, and it avoids the PRIu64 macros. The width stays 10, so a size with more than ten digits just widens its column. The method, date, CRC (%08x) and name columns don't change. The comment line is still padded with a fixed %59s, so its alignment may drift on such rows, which is acceptable.

A test should list an entry whose sizes exceed 0xFFFFFFFF and check that the exact decimal values are printed.